When the same camera parameter index is asked for more than once, the session reads it once per mention, with extra round trips and duplicate entries in the read requests. Each distinct parameter should be read exactly once. Only the first mention's position in the order should count.

CtlSession::Read takes a vector of indexes and walks it in chunks of kMaxReadParameters. Each chunk goes through MakeReadRequest and Run. Nothing filters repeats, so a parameter named twice, for example by two needs that share it, lands in the request twice. It may be asked twice in one request, or it may cost a separate chunk and round trip. One answer already settles the value as known or unknown, so the second ask is wasted. It can also push the list over a chunk boundary.

I'll dedupe at the top of Read into a local vector that keeps the first occurrence of each index, then chunk that. A set would lose the caller's order, and sorting would change which parameters share a request, so I use a linear find. The lists are short, so the quadratic cost doesn't matter. Fetch and any other caller get this for free. The header comment for Read should say each index is read once. A test should pass a list with repeats spanning more than kMaxReadParameters and check how many requests are sent and which indexes each carries.